The screenshot tool only pictures the scenes listed by hand in its shot list, so most menu commands are never opened in a run. A command that shows a modal dialog running its own event loop blocks the run until someone closes it. A window that renders as an empty surface still produces a PNG and goes unnoticed. I want every menu command pictured, modal dialogs pictured and then dismissed, and a `--fail-on-blank` mode that exits non-zero on a blank window. `--may-be-blank` should name windows that are still known to be blank. Then CI can catch windows that regress to blank.

Today main() reads FOLDER and an optional NAME-FILTER straight from argv and loops over AllShots(). For a shot with a menuItem it looks the action up with findChild on the main menu, triggers it, settles, and uses visibleChildWindow to find what opened. If nothing is visible it reports "opened no window". Otherwise it grabs the window, or calls shot.render, and saves the PNG. Nothing in that path judges the picture. Coverage is limited to the shots listed by hand, so any other menu command is never exercised.

The hanging case has a clear cause. If a command calls exec() on a dialog, item->trigger() does not return until the dialog closes, and offscreen nobody closes it. My plan is to arm a zero-interval single-shot QTimer just before triggering. The timer fires inside the nested event loop. There it takes QApplication::activeModalWidget(), grabs it under the shot's file name, and closes it, which lets trigger() return. The timer lives on the stack of the helper, so it cannot fire after the call returns. A triggering flag guards the lambda anyway. Kalkora's own windows are skipped even when modal, since those are pictured by the normal path. When the dialog was pictured this way, visibleChildWindow afterwards finds nothing, and that must no longer count as a failure.

For coverage I would walk the menu rather than extend the hand-written list. Hand-maintained lists rot. I will add MenuCommandShots(menu, existingShots) in a separate menu_shots file, returning shots for the commands not already covered, and append them. FindMenuItem replaces the bare findChild, because walked commands may be addressed differently than by object name. Its exact matching rules still need a look when I write it.

For blank detection I would rather measure than compare against stored pictures. LargestColourShare gives the fraction of pixels sharing the commonest colour, and a picture at or above kBlankShare counts as blank. Both go in blank_pictures.h. The printed share per window makes the threshold easy to tune. Rendered pictures, the sheets of paper, are saved but not judged, since mostly-white paper is legitimate.

The allow-list needs care in both directions. A window named by --may-be-blank that is blank is only reported. One that now shows content gets a note that it can drop off the list, so the list shrinks instead of fossilising. Window identity is the object name, falling back to the class name, which matches how users will write "frmBruchM". Argument parsing moves into a small Options reader. It rejects unknown "--" flags and anything other than one or two positionals. A trailing --may-be-blank with no value falls through to the unknown-flag check, which rejects it. The usage text changes to match. Writing files is pulled into one Pictures class so the modal path and the normal path save and judge identically. With --fail-on-blank, the blank list is printed and the exit code is 1 even when nothing else failed.

Tests should pin down several things. LargestColourShare on a uniform image returns 1, and on a half-split image returns 0.5. The blank threshold counts a share equal to kBlankShare as blank. ReadOptions accepts flags in any position and rejects missing or extra positionals. For the menu walk, a command already in AllShots should not be duplicated, and a command with an exec()'d dialog should produce a picture without hanging.